When the program that served a mount is killed, its folder stays behind as a stale mount point. Mounting onto that folder again gives a misleading error. It says the folder is a mount point already, or fails while listing it, when the real problem is that the old program has ended. The message should say that plainly and tell the user to unmount it first, and it should exit as it does for other refusals.

Today `mount_point_refusal` calls `stat` on the folder. It gives the "program that has ended" message only when `stat` itself fails with ENOTCONN. After a FUSE server dies, though, the kernel can still answer `stat` for the mount root from attributes it has kept, so that path is skipped. Then `is_mount_root` sees a device that differs from the parent, or the system's mount list, and the user is told it "is a mount point already; … or give -o nonempty", which hides the real cause. Only listing the folder actually asks the dead program, so that is where ENOTCONN turns up.

My plan is to open the folder with `opendir` before the mount-root check, and to map ENOTCONN from it to the same ended message. I'll pull that text into one shared constant so both ENOTCONN paths say the same thing. If the open succeeds and the folder is a mount root, I have to `closedir` before returning, otherwise the handle leaks. Errors other than ENOTCONN keep the "cannot be listed" reason. When `allow_nonempty` is set we still return before any of this, so a stale mount with -o nonempty is not caught here. That is outside this change. The test should mount, kill the server with SIGKILL, try to mount again, and check for exit status 2, the ended message, and no "not empty". It should then clean up with `fusermount3 -uz`. The live-mount case should keep its "mount point already" message.